On a Smith chart drawn at a middling size, the grid circles and labels for the values 10 and 20 crowd together near the open-circuit point and become unreadable. I want each of those two values to appear only once the chart is large enough to fit it, so mid-sized charts stay legible without losing 10 when it fits.

Right now GridValuesFor makes a single cut. Below one radius threshold it drops every grid value above 5. At or above that radius it keeps them all. So once the chart reaches that radius, both 10 and 20 appear together. But the circle for 20 sits much closer to the open-circuit end than the circle for 10, so it needs far more room before its circle and label separate from the rest. One shared threshold is either too low for 20 or too high for 10.

I'm replacing that single threshold with two. Values above 5 need at least RadiusForTen, and values above 10 need at least RadiusForTwenty, applied in one removeIf predicate. The comparisons stay strict less-than, so a radius exactly equal to a threshold shows the value. Because 10 is not greater than 10, the second condition never removes 10. Nothing outside this function should need to change, though callers that draw labels probably deserve a quick look. A test should check three things: at just below 140 the chart gets no 10 or 20; at 140 it gets 10 but not 20; and at 220 it gets both.